The program's signal handling is only tested with one signal per run. Nothing checks that the handler stays installed after it catches a first signal, so a second SIGINT or a later SIGTERM during painting could kill the program and leave the test bars on screen. Add a test in which several signals arrive while the program is painting.

The fake framebuffer can raise only one signal today. CORVALITH_FAKE_FB_SIGNAL_ON_WRITE takes SIGNO:OFFSET. on_write_fault lifts the write protection, logs "fb signal N" and raises guard_signal once. The existing Stopped suite therefore checks a single delivery. If the program's handler were one-shot, so that the action resets after it runs, a second signal would terminate it and no current test would notice. To cover that, I'm widening the fake first. It will accept a comma-separated list, keep up to three signals in guard_signals with a zero ending the list, and raise each one in turn from the fault handler, logging each before its raise. Signal numbers that are not positive are skipped. A missing ':' or an out-of-range offset still disables the guard. Raising the signals one after another from a single fault keeps the trigger point unchanged.

The new test raises SIGINT, SIGINT, then SIGTERM at offset 0 of a 64x32 rgb565 mode. It expects exit status 0, the banner on stdout and nothing on stderr. It also expects the memory to be restored to match `before`. The expected log is the complete log with "fb signal 2", "fb signal 2" and "fb signal 15" inserted right after the mmap line. That pins down both the number of deliveries and their order.